The media module's code uses a different naming style from the rest of the project. Its classes carry a "T" prefix (TSoundPlayer, TMediaLibrary), and its functions and methods start with a capital letter (PrintMessage, Play, Load, PlaySound). The module should follow the project's usual conventions: plain class names and functions that start with a lowercase letter. Behaviour, the exported C entry points and the module version number must stay as they are. The goal is consistency, so readers and callers don't have to switch styles when working in this code.

This header declares the entry points of the loadable media module: a forward declaration of velmora::TSoundPlayer, and the VelmoraMedia* functions that create, destroy and play through a player and print through a dialog or to PDF. Its comments say those print functions print lines "as PrintMessage does". Elsewhere, the loader class TMediaLibrary resolves these entry points with QLibrary and exposes Load, PlaySound, PrintWithDialog, PrintToPdf and ErrorString. PrintMessage does the actual painting.

I am renaming only identifiers that live inside the velmora namespace. TSoundPlayer becomes SoundPlayer, its Play becomes play, PrintMessage becomes printMessage, and TMediaLibrary's members become lowercase. The anonymous-namespace helper ResolveInto becomes resolveInto. The exported VelmoraMedia* names stay as they are. The loader resolves them by string and checks kMediaModuleVersion, so renaming them would break loading for no gain. It could also tempt a version bump that this change doesn't need.

The player type only appears by pointer across the boundary, so renaming the class doesn't change the exported symbols. The header's comments that mention PrintMessage need updating so they still point at a real function. Every caller of TMediaLibrary's methods outside these files probably needs a look and a matching rename. Any tests that build a TMediaLibrary with custom locations, or that call Load and ErrorString, also need updating. A test should confirm that loading the module still resolves every entry point under the unchanged string names, and that printToPdf still writes a file.